A mouse wheel notch scrolls the terminal by only one line, whatever the desktop's "lines per wheel step" setting says, so scrolling through scrollback feels slow and unlike every other application. A notch should move the number of lines the desktop asks for, and the cursor keys sent in the alternate screen should follow the same count. Programs that read the mouse wheel should still get one wheel report per notch, since they apply their own step.

Today `wheelEvent` handles a classic wheel by dividing `angleDelta().y()` by 120, so one notch is 1.0, then multiplying by `scrollSensitivity_`. That value drives the viewport scroll, probably the alternate-screen cursor keys, and the mouse-report loop, which sends `count` reports. `QApplication::wheelScrollLines()` is never consulted, which is the cause. I compute the notch count once, already scaled by sensitivity, and for non-pixel events multiply it by `wheelScrollLines()` to get `dy`. Sensitivity must then not be applied a second time, so `delta` only multiplies by it on the precise path. Touchpad pixel deltas keep their current handling. I also rename the constant to `angleUnitsPerNotch`, since 120 units is a notch, not a line.

Simply multiplying the scroll result by the desktop setting would make mouse-reporting programs get three or five wheel events per notch and scroll several times too far. So the report loop uses its own count: on the classic-wheel path, the rounded absolute notch count with a floor of one, so a fine-grained wheel's part-notch still sends a report. The precise path keeps `count`. Tests should pin down that 120 units scroll 3, 5 or 1 lines for those settings, that 240 doubles it, and that 15 units still move one line. They should also check that with SGR reporting on, one notch sends exactly one report and leaves the viewport in place. The existing alternate-screen test expectations change, because one notch now yields three cursor keys.